The cleaner's hover highlight can get stranded. When the pointer stays over the canvas and a key switches to another image, the highlight marks stay in the first image's mask. Later, clearing the highlight works on whichever image is current, so it clears the wrong mask or nothing at all. A highlight stored with a file can also linger into a cleaner click. I want the highlight always removed from the image it was drawn on, never left behind, and never touched once that image is gone.

Right now `highlighted_` is a plain bool. `highlightAt` sets it when `highlightCleanerRegion` marks any pixels. `clearHighlight` then calls `image()` and clears the cleaner highlight on that image's editable mask. This assumes the current image is the one that was highlighted. That breaks when the current image changes under a still pointer, for example through a keyboard command. The old image keeps its marks, and `clearCleanerHighlight` runs on a mask that never had them. `applyStep` also resets the flag directly instead of clearing anything, so undo and redo can leave marks in place.

I'll make `highlighted_` a `ProjectImage*` naming the image whose mask holds the highlight. `clearHighlight` takes it with `std::exchange` and looks it up in `workspace_.project().images` before touching it. That way a pointer to a removed image is never dereferenced, only compared. I could clear the highlight on every image switch instead, but that means hooking every path that changes the current image. Remembering the owner keeps the fix in one place. `applyStep` should call `clearHighlight()` rather than just dropping the flag. `highlightAt` should only set the pointer when pixels were actually marked, so a miss keeps the earlier value. In `press`, the cleaner click also clears highlight marks from the words mask before `commandCleanerClick`, because a stored file may still carry them and they should not affect the click.

The header declaration changes type to match. For tests, I want to highlight on one image, make another current, and check that clearing removes the marks from the first. I also want to delete the highlighted image and check that clearing is harmless, and to check that a cleaner click on a mask with leftover highlight marks gives the same result as one on a clean mask.